Today the file-drop output keeps only cycles. Average records go to their own MQTT topic but never reach the shared directory, so anyone who collects results from the drop gets no hourly or daily averages. I want averages written into the directory too, each as a file of its own, numbered separately from the cycles and not marked historical. Events should still stay out of the directory.

The MQTT record test sends a cycle, an event and an average. It checks that each goes to its own topic, numbered per kind. It then expects the file drop to hold exactly one JSON file, the cycle, because the file drop ignores records. Once the file drop accepts averages, that expectation becomes wrong. The directory should end up with two files: the cycle's delivery and one average file. Cycle files are matched by the kestrola-*.json pattern, and average files are probably named kestrola-average-*.json. Since the first pattern also matches the second, anything that counts cycle deliveries by that glob has to exclude the average files. The simulated program's Deliveries helper needs that filter, and it also wants a separate AverageDeliveries helper.

In this test I rename the case to say the file drop takes only averages. I wait for at least two JSON files, then assert that the directory holds exactly two files and that exactly one of them matches the average pattern. That also confirms the event never lands there. The finer points belong in the file-drop unit test. It should check that averages get their own sequence numbers starting from one, that they are not marked historical, that they keep the order they were sent in, and that sending an event to the file drop reports failure.